The main controller has grown into a catch-all. Besides coordinating the player, it directly owns the metronome and alternate click sounds and the fallback when the audio queue fails. It also applies window preferences such as floating level, half-star rating, metronome button image and skip tooltips, and it remembers which app was frontmost when the BPM hot key fired. This makes each of those behaviours hard to test on its own and hard to change safely. Split these three concerns out of the controller without changing any user-visible behaviour of clicks, window settings or hot-key app switching.

Right now Controller holds three unrelated pieces of state. For click sounds it keeps atomic shared pointers to NSSound and UKSound for the tap and alternate sounds. It also keeps fPlayClick, fPlayAlternate, fAlternateBeat and the fAudioQueueScrewedUp flag, and playSound falls back to the NSSound copy once UKSound::play reports failure. For window settings, windowStyleChanged, halfStarRatingChanged, updateMetronome, setupSkipTooltips and the min/max and style refreshes all reach straight into fWindow, fRatingView, fTapView and the skip buttons. For hot keys, hotKey1Action stores the active application in fRunningApplication, and applyBPM later reactivates it when SwitchToPrevApp is set, or, when no app was captured, advances tracks if AdvanceWithBPM is set.

I plan to move each concern into its own collaborator: a ClickSounds object, a MainWindowSettings object and a HotKeyActions object. Controller keeps its public methods as thin forwarders, so preference observers and views calling updateTapSound or playMetronomeClickForBeat don't need to change. The collaborators call back into Controller through narrow hooks instead of reaching into its members. ClickSounds needs makeUKSound and makeNSSound (which wrap fEnvironment) and setTapAreaPlaysClick. MainWindowSettings needs playerPreference for the player's allow-half-stars value. HotKeyActions needs activeApplication and activateIgnoringOtherApps. These hooks are probably declared on small interfaces that Controller implements. Injecting them this way lets tests drive each collaborator with a fake owner instead of a whole Controller.

Construction order matters. The sound object must exist before the constructor calls updateTapSound and updateAlternateSound, so I create it right where fAudioQueueScrewedUp used to be reset. The window outlets only exist after buildMainWindow in awakeFromNib, so MainWindowSettings is created there. It takes references to the window, rating view, tap view, metronome button and both skip buttons. Window-settings calls can arrive before the nib loads, so those forwarders guard on fWindowSettings being non-null. alternateBeat also guards, returning 0 when fClickSounds is absent. The other sound forwarders can assume the object exists because it is built in the constructor. I also expose audioQueueNotWorking, audioQueueScrewedUp and setAudioQueueScrewedUp for whatever else toggles the fallback; that needs a look in the header and callers.

In applyBPM, the check on fRunningApplication becomes a query of fHotKeyActions->runningApplication(), and the reset becomes forgetRunningApplication. The hot-key body itself moves into HotKeyActions: forget the previous app, capture the active one by process identifier, activate ourselves, show the main window. Controller only supplies activeApplication and activateIgnoringOtherApps. The playerPreference hook keeps the kPlayerBundleIdentifier lookup inside Controller.

There are threading and edge cases to keep. The audio thread loads a sound once and holds it for the whole play while the main thread may swap in a new one, so ClickSounds must keep the atomic shared_ptr storage. The alternate-beat comparison must stay a relaxed atomic load. playMetronomeClick must still pulse after playing, and playMetronomeClickOnly must not. A missing sound name yields null sounds, not a crash. Skip tooltips must still show the number the commands actually use, from advanceSeconds, rather than the raw preference text. Half stars need both our own flag and the player's setting, which may be stored as a boolean or an integer. The floating window must still use window level key 5 and order front, and fall back to key 4 otherwise.

Tests should pin down several things for ClickSounds: the alternate sound plays on the matching beat only when alternates are enabled, the fallback to NSSound kicks in after a failed UKSound play, and the tap view's click flag follows the preference. For MainWindowSettings: the tooltip substitution, the half-star combinations and the window level choice. For HotKeyActions: the captured app is reactivated only under SwitchToPrevApp and is forgotten after applyBPM either way.